Slot suggestions can offer a word that already sits in another full slot of the grid. A finished fill never uses the same word twice, so such a suggestion is a dead end. The suggester should leave out words already placed in the grid's other full slots.

Today suggestWords gathers the fitting word ids for the slot. It drops those the marks forbid (allowedByMarks), then ranks the rest by openness, meaning the product of crossing counts. Nothing checks whether a candidate already fills another slot. So when a slot's pattern matches a word placed elsewhere, that word can still be offered, even though no fill would take it twice.

My plan is to walk every other slot of the same length and skip the slot itself. I read each one's pattern with slotPattern, and if the pattern has no '.', I look it up with index.find. I collect the ids that are found, sort them, and binary_search each candidate. Only same-length slots can hold a fitting word, so the rest can be skipped. A full slot whose word is not in the index gives -1 and cannot block anything. The header comment needs a sentence on this. The brute-force reference in the tests should drop used words in the same way. A test should show that a word placed in one slot is absent from another slot's suggestions, while partly filled slots block nothing.